When a receipt switches to code tables that the decoder cannot map, the printed Hungarian and Polish pangrams still come out correctly. Yet a run of "byte XX has no character in code table 1" warnings is also reported. These warnings are spurious noise and should not appear. Only the genuine "code table 30 unknown, kept the previous one" warning should remain.

The prints_data row with the Hungarian and Polish pangrams currently expects six warnings. The first is that code table 30 is unknown and the previous one is kept. The other five say that bytes E4, F7, F1, EA and F8 have no character in code table 1, some with repeat counts such as "3 × byte F7". Those bytes are exactly the accented letters, and the expected printed lines show them rendered correctly as "Árvíztűrő tükörfúrógép." and "Pchnąć w tę łódź jeża lub ośm skrzyń fig.". So the per-byte warnings contradict the actual output. Probably the missing-character check consults a table that differs from the one really used to decode, or that table lacks entries for those positions. I still need to trace that in the encoder or decoder source before deciding where to fix it.

Whatever the fix turns out to be, the test should pin down two things. The rendered text stays identical. The only warning left is the unknown code table 30 one, so the "kept the previous one" reporting survives. The neighbouring "code tables in a line" row expects no warnings at all, and it should keep passing unchanged.